The store is moving from tree documents and a prepared-copy update path to a packed document format that can be matched directly and updated in place. The query/update fuzzer still checks the old prepared update against the plain tree update, and it never exercises packed documents at all. It should check that a packed document matches every query the same way its tree does, errors included. It should also check that an in-place update, whenever one is possible, leaves the packed bytes equal to the tree result. Without this, divergence between the two formats goes unnoticed.

Today apply_as_the_store_would copies the document into a Value, runs apply_update on it, and then runs the same update through PreparedUpdate. That path counts copies, prepares them and applies them to a second copy, and the two results are compared. PreparedUpdate and its helpers are going away, so this check has to be replaced with one against what the store will actually do: pack the document, then update it in place.

For updates, I pack Value(Object(document)) into a PackedBuffer. I ask InPlaceUpdate(update).plan for writes against the packed object. Only when plan succeeds do I apply the writes and compare the PackedValue over the buffer with the tree result, copied. When planning fails, the store presumably falls back to repacking, and that case is already covered by the tree path. So I skip it rather than treating a refusal as an error. The depth limit check, nesting_depth, and the write/read-back check on copied stay unchanged.

For matching, I pack the same document and call matches on the packed object view. The result has to agree with the tree result: ok-ness must be the same, then either the same boolean or the same status message. Comparing the messages pins down that the packed matcher fails for the same reason, not just that it fails. The existing complement and empty-query checks keep using the tree document. The JSON fuzzer separately checks that pack and unpack round-trip, so this fuzzer can trust the packed representation itself and focus on match and update semantics.